The command-line readable answers bury the result. For lagna, the sign shows up somewhere among lines such as "Sign index" and "Lagna minute count", and rising-sign also prints its internal key and picture number. The answer should open with the result, for example "Lagna: Vrishabha (Taurus)". The internal values should appear only when asked for with --details, and JSON output should not change. Typed windows and Vedic names should be accepted in any letter case, while batch input stays exact. An option given twice should be refused. A mistyped option or command should get a one-line message suggesting the nearest correct name.

Today the readable answer is one "Label: value" line per field, in field order. For lagna the test rows match on whatever line happens to hold the value: "Vedic name: Vrishabha", "English name: Pisces", "Sign index: 0", "Lagna minute count: 966". Nothing marks which line is the actual answer, and the bookkeeping values sit beside it. The help text says only that every command except batch and reading prints a readable answer. Windows such as "10AM-noon" and Vedic names such as "mesha" are refused outright, and the bad-input tests pin that refusal.

I want each answer to carry its own headline, and each field to say how it reads: an ordinary line, part of the headline, or a detail. RisingSignAnswer gets "Rising sign: " plus the sign. LagnaAnswer and LagnaInfoAnswer get "Lagna: Vedic (English)" from a shared helper. RisingSignKey, PictureNumber, SignIndex and LagnaMinuteCount become details. The obvious alternative is to drop those fields, but scripts read them from JSON, so JSON keeps every field and --details only changes the text output. The test compares --json output with and without --details byte for byte. Fields folded into the headline must not print again below it. That is why the test counts ": " followed by the answered value and a newline exactly once. Sun-sign and lagna-info have no details, so --details on them is an unknown option and exits with 2.

For letter case I need a lookup that returns the name as the program spells it, not as it was typed. Then the JSON shows "Leo-10am-noon", "midnight-2am" and "Mesha" however the input looked, and the headline uses the proper spelling too, such as "Thula" for "tHULA". This applies only to command-line options. Batch requests come from programs, so they stay exact: "mesha" and "10AM-NOON" in batch must still come back as errors, with exit code 1. Blanks, as in " Mesha" or "10am - noon", are still refused. The two case rows leave the bad-input table.

QCommandLineParser accepts a repeated option and keeps every value, so today a second --day probably wins without any warning. I plan to check values() for each option and refuse repeats, listing the values in the order given. The message reads "is given twice (20, 21)", or "3 times" beyond two, and ends with "give each option once". A flag such as --json has no values, so that message omits the parenthesis. The "=" form and a single dash both count as the same option.

The parser strips dashes from unknown option names. To say "-m" rather than "--m" I scan the arguments for the form the user typed, stopping at "--" and ignoring any "=value". Each unknown option gets the nearest known option of that command, so the command line needs to remember its long option names in help order. Cases to cover are a missing letter, an extra letter, swapped letters and a wrong capital. When nothing is near, as with --year, the message lists the command's options instead. Unknown commands get the same suggestion, for example "lagan" to lagna. All of it goes on one line of standard error, with nothing on standard output.

The help text also needs to mention --details, the case rule and the one-use rule. The "Vedic missing" row no longer passes --json. The tests should pin down the headline as the first line, details absent without the flag and present with it, JSON unaffected, the canonical spelling, batch exactness, the exact duplicate messages, and a single-line suggestion with exit code 2.